The warning box that Dialog::Tell opens shows only the message text. On GTK 3 the warning icon that is supposed to mark it is gone, so it no longer looks like a warning. The box should show the standard warning icon next to the text again.

Dialog::Tell builds a modal GtkMessageDialog with GTK_MESSAGE_WARNING and GTK_BUTTONS_NONE. It then adds the OK button, makes it the default response and sets the title to appTitle_. On GTK 2 the message type alone brought the icon. GTK 3 no longer draws an image for the message type, so the box comes out as plain text. The fix is to give the box an image myself. I create one from the themed "dialog-warning" icon name at GTK_ICON_SIZE_DIALOG, call gtk_widget_show on it, and pass it to gtk_message_dialog_set_image.

That setter is deprecated. I wrap the call in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS so builds with warnings enabled stay clean. I am keeping the stock message dialog rather than packing the image into a hand-built content area. That keeps the layout and the modal/destroy-with-parent behaviour as they are. If the icon theme lacks "dialog-warning", GTK probably shows a missing-image placeholder. Other dialogs in this file may have the same gap and still need a look. A test should check that the box's image is a shown widget named "dialog-warning".